The sign-on window and the front window open at fixed sizes that can spill past a station screen's usable room. When race control cancels a confirmation, or the station closes, the sign-on window's open dialogs and boxes linger. Windows should fit their screens, and open boxes should close cleanly.

Today TSignOn hard-codes 1280 by 720 as both its maximum and its opening size, so the size only lives inside the constructor. The app needs that figure too, to fit the window to the screen before showing it, so I'm lifting it into a public static constexpr kScreenSize, a QSize. That means the header now includes QSize. TSoMain gets its own value, 1024 by 768, in the same way. A test should check that each window, fitted to a 1280 by 720 screen less a title bar, stays within that room and that its texts read whole. The front window should also be checked on a 1024 by 768 screen.

The teardown of open dialogs currently sits inside FormCloseQuery. That covers the race picker cancelling, the helm-name dialog, the confirmation answer, the details form closing by program, and the message box taking OK. Race control's CancelConfirmation needs exactly that teardown without the close itself. So I'm splitting it out as a public CloseOpenBoxes. FormCloseQuery calls it and then clears the search and race list as before. The signal is wired to it, and the public comment says what each box does.